The format dialog test only warns when the dialog fails to become the active window, and then carries on through its steps. The result is confusing failures further down, or passes where the keyboard never reached the dialog. A dialog that never gets focus should fail the test right there, clearly.

Today the data-driven test builds a FormatDialog for the given format and calls the showActive helper. That helper shows the dialog, activates it, waits with QTest::qWaitForWindowActive, and on a timeout only calls qWarning. The steps then run against a window that may not hold the keyboard focus, so a failure appears far from its cause. A run can even pass without the keyboard path it was meant to check. A qWarning cannot stop a test, and a QVERIFY inside a free void helper returns only from the helper, not from the test function. The helper also has just this one caller.

So I'll drop the helper and inline show, activateWindow and QVERIFY(QTest::qWaitForWindowActive(&dialog)) in the test slot. I'll keep the note about focus as a user's click would give it as a comment. The steps loop, with its currentTestFailed check, stays the same. The test should now stop at activation when the window manager refuses focus, before any step runs.